The export tests build their own view of which tables an export should hold, and each one uses a slightly different query. Those queries skip only SQLite's internal tables. They still count the device's bookkeeping tables (the local sales summary and the sync change log), which the exports leave out. So the expected script, the row total for progress, and the workbook comparison all disagree with what the export writes. The tests should agree on one definition of the tables an export carries, the same one the snapshot comparison already uses, so they check real behaviour.

Today three places in the test file each list tables with their own query against sqlite_master. `scriptReadWhole` builds the expected SQL script from every table whose name is not LIKE 'sqlite_%'. The progress test sums row counts over the same set, and `StreamedWorkbookHoldsTheCellsReadWhole` compares workbook sheets over it. `snapshot` already has a `shopOnly` mode that its comment says drops the device's bookkeeping. So the file already knows the exports leave those tables out, but these three references don't. Any row in a `local_` table or in `sync_change_log` inflates the expected progress total, adds statements to the expected script, and asks the workbook for sheets it will never contain.

I'll define the filter once, as a file-level string next to `snapshot`, and have all three loops use it. It keeps the `sqlite_%` exclusion, drops names starting with `local_`, and drops `sync_change_log` by exact name. The underscore is a wildcard in LIKE, so a plain 'local_%' would also drop a table called, say, "locale". Escaping it with ESCAPE '\' keeps the match literal. The script builder needs a stable order, so it adds " ORDER BY name ASC" to the shared text. The other two callers don't care about order.

I could call `snapshot(db, true)` and take its keys. But the script builder needs the CREATE text too, and snapshot returns rows. A shared query string is the smallest step and selects both name and sql. The two callers that only read `name` just ignore the extra column. `snapshot`'s shopOnly branch probably has its own copy of this rule and should use the new string as well, which still needs a look. If the export service can report its own table list, that would be the real source of truth, but I'll keep the tests independent of it.

These tests should show that a database with a `local_` table or a change-log entry gives a progress total and a script that leave those rows out, while a user table whose name merely starts with "local" followed by another character is still exported.